On X11 the screensaver host can only open windows of its own. It cannot draw into a window that an idle daemon hands it, or into the desktop's root, the way xscreensaver hacks do. It also knows only about the primary monitor, so any other monitors stay uncovered while the show runs. What I want is a way to draw into another program's window without changing that window's size, colour, mapping or lifetime, and to be told when its owner resizes it. I also want every monitor known, so the other monitors can be blacked out and the hack rules can see where the window lies.

At present TX11Window always creates its own window: a Child, or a FullScreen child of the root. DisplayBounds queries RandR itself and returns one rectangle. It takes the primary output's CRTC, else the first lit CRTC, else the whole screen. That is enough for a single full-screen show. To run as an xscreensaver-style hack, though, the host has to draw into a window it does not own. It also needs the full list of monitors, both to cover the secondary ones and to work out the hack rules from where the target window lies.

I am adding a Foreign kind rather than a separate class so that the canvas, the image and the XShm path are all reused. For Foreign, the parent argument is the window itself. An Adopt step reads the window's attributes inside an error trap and selects only StructureNotifyMask and ExposureMask. Each client keeps its own event selection, so we must not take input from it. Our size and mapped state come from the window, not from the caller. If the window is missing or gone, the object is born destroyed, just as with a parent that names no window. Show, Close, SetBounds and SetColor must leave the window itself alone. SetBounds can still resize our canvas, and Close still ends the app. The destructor must not XDestroyWindow a window we only adopted. Because the owner may resize the window, I add a Resized handler and an OnResize callback that reports the latest size of a burst of changes.

For monitors I replace DisplayBounds' RandR code with a Monitors function that returns a vector, primary first. Each rectangle is clipped to the screen and appears once, so mirrored outputs count as one monitor. It uses RandR monitors where the server has them, else lit CRTCs, else the whole screen, so the list is never empty. DisplayBounds then becomes Monitors().front(). The test should create a plain window and adopt it. It should check the id and the bounds, and that a fill reaches the screen. It should call every mutating method, then confirm that the window is still mapped at 80×60 and that our event mask is 0 afterwards.